The helper that runs the built orvane executable as the unprivileged user "nobody" is only available inside one fan-command end-to-end test file, and so is the check that decides whether privileges can be dropped at all. New daemon and power-event tests need the same two things. The test fake platform also has to supply power events now that the platform carries them.

Today runOrvaneUnprivileged sits as a local function in the fan-command end-to-end test. It runs the executable itself when we are not root. As root, it builds a setpriv command line that takes uid and gid 65534 with cleared groups, runs it through std::system, and captures stdout and stderr into files in a scratch directory. The test that uses it carries its own inline check: skip when root and setpriv cannot switch to nobody. I am moving both into the shared testing support, with declarations in the header, so that other tests can call them instead of copying them. The moved code reads its output through readTextFile, not the test file's local fileText. The check becomes canDropPrivileges(), which is true when not root or when a trial setpriv running true succeeds. The test then just skips when that returns false.

Separately, the platform aggregate now takes a power-events pointer as its last member. FakePlatform gains a DrivenPowerEvents member declared before platform, so that its address is valid when it is passed in. FakeSystemInfo also gains an executablePath override with a fixed default, because the SystemInfo interface now requires one. The behaviour of the unprivileged run must stay as it was. The existing sudo test should still see exit status 1 when run as nobody.